Some lines in the run-control test and in the run queue code do not match the project's configured formatting. For example, some lines run past the column limit and some wrapping and alignment differ from the formatter's output. The code should come out exactly as the formatter produces it, so that formatting checks pass and later changes touch only real edits.

In severalJobsAtOnce the loop waits for each held job to be running and then ends it with a succeeded result. Both statements sit on single lines that probably run past the column limit the formatter enforces. The same happens elsewhere. In RunQueue, isActive and the "Stopped" progress note are too long. In retry, runWaitsForProbes and updateProgress the wrapping differs from what the formatter chooses, and the encoder set in usesEveryCore has extra alignment padding. The fix is to rerun the formatter and accept its output. I do not hand-pick a layout, because a hand layout would drift again on the next run.

Nothing about behaviour changes. The loop still ends five jobs in order and checks runningRows against qMin(limit, 5 - made). The queue conditions keep their operands and order. The existing tests, including severalJobsAtOnce, should pass unchanged, and a format check over these files should report nothing.